hand and train can only value holds for a fair deck. The game deals differently: its shuffle leaves the deck as strings of runs, so after a card its successor comes far more often than by chance. Players of the game's own deal need each hold's value under that deal, set beside its fair value, with hand --deal game and with train grading under --deal game. These values are meant to be exact under the run model that hand --help states. So the suite must show that they really follow that model, not just that they look plausible.

The suite already pins the fair-deck machinery. CountDraws fills a HoldTable for a dealt hand, ScaledReturn turns one hold's counts into a return over kReturnDenominator, and later tests check row totals against known counts. The game-deal values come from a different computation: a GameDeal built from PaidTables and a DealModel of link chances, whose values() gives a HoldValues for a hand. Nothing checks it yet, and its answers feed both hand and the trainer's grading, so an error would quietly rank holds wrongly.

The first check needs little code. With every link chance zero, the run model collapses to a fair deck, so GameDeal with a default DealModel must give each of the kHoldCount holds its fair return. I compare against ScaledReturn divided by kReturnDenominator, within 1e-12, over a spread of hands: a royal draw, dealt runs, two pair, junk, and a hand whose last card is the King of spades.

The second check is harder. The fast computation probably works over counted tables and could be wrong in ways a fair-deck check cannot see. I could compare it with a simulation, but a simulation only agrees within noise. Instead I write RunModelValue, which follows the help text literally. It tries every pattern of links over the m drawn places, weighted by link or one minus link for each place. It walks the places in order: a linked place takes the successor of the card before, if that successor is still free. Otherwise, if no new run has been laid and the next place is linked, it starts one run, uniform over the free cards. Otherwise the place becomes a single. Once all places are laid, it averages the pay over every set of singles from the free cards, classifying each final five with the evaluator. The walk starts from dealt[4], so card 5's run is followed. Successor is last % 52 + 1, which wraps the King of spades to the Ace of clubs. I need std::function for the recursive lambdas and the game_deal.h header.

The test hands cover the edge cases. In Kh Qh 7c 3d Jh, card 5's successor is already dealt. In 9h Th Jh 2c 3c, a run can reach a royal. In 2c 7d 9s Qh Ks, the run wraps from the King of spades. In 4s 6s 7s 8s 5s, the deal blocks the runs. A junk hand under 9/6 pays draws all five cards. The link chances are large and all distinct, 0.4, 0.3, 0.5, 0.2, 0.6, so runs often hit dealt cards and each other, and a mix-up between places would show. The tolerance is 1e-12 scaled by the larger of one and the literal value, and the failure message prints both values to 17 digits.

Cost matters. Drawing up to three cards is a few thousand hands per hold, but four or five cards is 10^5 to 10^6 per hold. So each row carries a mostDrawn limit, and holds that draw more are skipped: three normally, four (five for the all-drawn row) when kFullRun is set.

Beyond this file, the hand command needs the --deal option and a report that ranks holds by game value beside the fair rank. Its help must state the run model this test follows. The trainer's Grader needs to build the game values when the deal is Game. The report's Format helper should stop cutting off text at a fixed buffer.